Each picture passed to the Python binding's `encode` is copied into the codec's own frame before libavcodec sees it. Inputs already in the encoder's pixel format and layout should be read directly from the caller's buffer, with no per-frame copy. Any buffer libavcodec still holds after the call must stay alive until libavcodec is done with it. A Python-owned buffer must only ever be released while the interpreter lock is held, even when it is released long after the call that lent it.

Today `encode` builds a `HeldPicture` from `read_picture` and keeps it as a const optional on the stack until the function returns. The comment says this is so the Python buffers are dropped with the lock held. It then calls `core.encode(picture->raw, force_idr)` inside `run_unlocked`, which runs the body without the GIL and with the encoder mutex held. That arrangement is only correct because the core encoder copies the picture. Once the encoder lends a picture whose `RawImage::owner` is set, libavcodec may keep a reference past the call. The stack-scoped picture would then be freed while the codec still points into it.

My plan is to move the `HeldPicture` into a `shared_ptr<const HeldPicture>`, copy its `raw`, and set `raw.owner` to that shared pointer before encoding. If the encoder keeps nothing, the shared pointer dies when the function returns, with the lock held, just as before. If libavcodec keeps the frame, the lender holds the owner until libavcodec lets go, and `take_released` hands it back later. The subtle part is where those owners get dropped. I call `take_released` inside the locked, GIL-free lambda in `run_unlocked` and stash the result in a vector declared outside it. That vector is destroyed when `run_unlocked` returns, which is after the GIL is retaken. I should check that this also holds on the error-return paths, which probably just return while the lock is held.

Tests should pin that lent pictures give the same stream as copied ones. They should also check that overwriting the buffer right after `encode` changes nothing, and that the encoder keeps no extra reference.